The rules page's locations card has a switch for watching external drives' Trash. When a drive does not answer, the card says nothing, so users think its Trash is being watched when it is not. The card should show a quiet note under the switch, one line per drive that did not answer, naming each drive only once. The note should disappear once every drive answers, and also while external drives are switched off, since their Trash is not being looked for then.

Today `ArrivalsAndLocations` builds the home Trash and external volumes switches into the locations layout, and `refresh()` updates the wave controls, scouts and volumes switch. Nothing reads which volumes failed to answer, although the model has `unansweredVolumes()`. I want a note row under the volumes switch. It holds an amber `IndicatorLamp` aligned to the top and a word-wrapped `EngravedLabel` in a faint ink. `refresh()` fills the label and hides the row when there is nothing to say. Because the label is plain text, a volume name is never read as rich text.

I put the text in a free function, `unansweredVolumesNote(volumes, includesExternalVolumes)`, declared in the header. That keeps the rule apart from the widgets. The rule is: if external volumes are not included, return empty. Otherwise walk the list, skip any name already seen, and join one `L10n::Rules::volumeNotAnswering(name)` per line with '\n'. The monitor can report the same volume more than once, so duplicates are dropped and first-seen order is kept. A small vector with `std::find` is enough for lists this short, and unlike a set it keeps the order. The row's visibility comes from whether that string is empty, so the off switch and an empty list both hide the note through one path. The text goes through `arrivalsText` like the card's other strings. The header also needs accessors for the row and the label so tests can inspect them.

A test should check several things. First, the row starts hidden. Second, setting the monitor's unanswered list to something like Share, Backup, Share makes the model announce a change exactly once. Third, after settling, the row shows "Share" then "Backup" on two lines. Fourth, flipping the external volumes switch off hides the row and flipping it back on shows it. Finally, clearing the list hides the row again. Whether the model notifies when the monitor's list changes still needs a look.